At start-up, the main window reads the site, the printer and the stored template from the settings. The site-and-printer part is a second copy of what showSiteAndPrinter already does when the settings dialog closes. If the two copies drift apart, start-up and the later refresh can disagree about where the site and printer come from. I want one place that reads the site and printer, used by both paths. The template read should stand on its own. Behaviour must not change: a first run still leaves no key behind, and the template box still does not write back what it is only showing.

Right now start() opens kSettingsKey read-only through a RegistryAccessor. If the key exists, it sets site_, puts the printer into printerLine_ with showAutoSized, and shows the stored template in templateBox_ under a QSignalBlocker. It sets lastTemplate_ only when labels::findTemplate recognises the name. showSiteAndPrinter opens the same key the same way and repeats the site and printer reads. It then calls closeKey() itself before going on to showWarnings and the title. The duplication is the only problem.

I'll pull the site and printer reads into readSiteAndPrinter. It returns false, and changes nothing, when the key cannot be opened, so showSiteAndPrinter can keep its early return before showWarnings. The template read becomes showStoredTemplate, with the signal blocker and the findTemplate check unchanged. I'm keeping the template out of the shared helper because showSiteAndPrinter never touched the template box. Folding it in would change what happens after the settings dialog closes. As a result, start-up opens the key twice instead of once. That costs little and keeps each function self-contained. The explicit closeKey() in showSiteAndPrinter goes away. The accessor now lives only inside the helper, so it probably releases the key on scope exit before showWarnings runs, but I still need to check that RegistryAccessor's destructor really closes it. Both new functions also need private declarations in the header, with comments saying what they do when there is no key.

A test should cover three cases. First, a start with no settings key: no key gets created, site_ stays empty, printerLine_ and templateBox_ are untouched, and lastTemplate_ is unchanged. Second, a start with a stored unknown template: the box shows the name, but lastTemplate_ is not set and nothing is written back. Third, showSiteAndPrinter without the key: it returns before showWarnings and before the title update.